When the hosted service reports that the USB box is gone, the window should say so ("[USB disconnected]" in the title, "ZELVARIN USB disconnected!" in the status bar). Today nothing proves that the service's report does this. The window's own status ticks also notice the loss, so the existing test passes even if the service's signal never reaches the window. There is also no check of the opposite case: a removal report that arrives only after the window has already found the box again must not mark it as disconnected.

In boxLostAndBack the window polls with `--poll-interval=200`, and its status timer keeps running while the test unplugs the box through `ServiceRun::setPresent(false)`. The title check passes whichever path reports the loss first. I stop the timer through `WindowTestAccess::stopStatusTimer` before unplugging, so the service's BoxRemoved signal is the only thing left that can mark the box lost.

Once the test depends on that signal, the connection in BoxRoute has to be reliable. The slot now takes `QString, QDBusObjectPath`, which makes the bus match the signal against those argument types. That probably depends on the types being known when the connection is made, and if they are not, the signal is silently never delivered. Taking the whole `QDBusMessage` avoids looking up any types. The slot then checks for exactly two arguments and compares the second, as a `QDBusObjectPath`, with `m_boxPath`. The existing re-query of the service stays in place before anything counts as lost. Beyond BoxRoute, I also fix `transact` in ServiceRelay: a reply that is not an error but has the wrong shape should be reported as an "unexpected reply" error, not as an error built from a non-error message.

A second test, lateWordOfALossIsOldNews, pins the stale-signal guard. Using the hosted harness, three failed writes in one tick make both the service and the window lose the box. Writes then succeed again, and a search tick reopens the relayed link. Only after that do I call `processEvents` so the queued removal arrives. The link must still be open, `boxConnected` must be true, and the title must not show "[USB disconnected]".